Reading a long measurement file record by record is slower than it needs to be. Each line is parsed on the caller's thread, so the caller waits on parsing and parsing waits on the caller. On a machine with more than one core, lines should be parsed ahead while the caller handles the measurements before them. The memory used must stay bounded, since the reader exists so a file is never held whole. The results must not change: the same records, layouts, line numbers and failure messages, with bad lines named exactly as today.

Today `MesRecordReader::next()` drives `TextFileReader` directly. It skips blank lines, passes comment lines to `settings_->leesCommentaarRegel`, and fails with message 1549 if no format line has been read. It parses each data line into a single reused `record_` with `laad`. Because that record is reused, the code zeroes the fields the current layout does not hold: hz, V, sd, mm and ppm for GPS lines, and x, y and z otherwise. Each call does all of this on the caller's thread, so the caller's per-record work and the parsing never overlap.

I plan to move the file and the parsing into a heap-allocated `Ahead` struct that reads fixed batches of `kBatch` (2048) records into two alternating buffers. The first batch is read inline. Only if it fills, meaning the file holds at least one full batch, is a `BackgroundJob` created to read the following batch while the caller consumes the current one. After that, `advance()` waits for the job, swaps buffers, and starts reading into the buffer just used up, unless the batch now current has ended. I prefer this to reading the whole file up front, which would break the point of the reader, and to handing over one record at a time, where synchronisation would cost more than parsing a line. Two buffers keep memory bounded. No thread is used when `hardware_concurrency()` reports one core, and if creating the job throws `std::system_error` I fall back to reading each batch when it is needed.

Each record is now `emplace_back`ed fresh, so the fields a layout leaves out are zero without the explicit clearing. A pointer returned by `next()` points into the current batch. That batch is only refilled after it has been used up and `next()` has been called again, so the contract "valid until the next call, may be moved away" still holds. A bad line ends its batch with `failed` and `ended` set, and no further read is started. The records before the bad line are still delivered first, and then `fail` gets the message. This matches the old order, which the cal conversion depends on when it names a record refused before a bad line.

Thread safety needs care in several places. Because `Ahead` lives on the heap, moving the reader leaves the addresses the thread captured unchanged, so the move operations and destructor can be defaulted out of line in the source file where `Ahead` is complete. The `job` member is declared last so that it is destroyed first and finishes its batch before the reader and buffers go away. This assumes `BackgroundJob`'s destructor waits, which I should confirm. `countLines()` must wait for the job, because the file belongs to the reading thread while it reads.

One visible change is that the reading thread applies comment lines to `settings` ahead of the caller. I will note in the header that callers should inspect the settings only after `next()` has returned nullptr. Current callers probably still need a look to make sure none reads the settings mid-stream.

Tests should cover a file well beyond one batch, with records checked around index 2047/2048. A blank line should shift line numbers, and a remark and a GPS format line half-way should switch layout, with the unused fields of each layout zero. A bad line far into the GPS part must load nothing and give the exact "Incomplete data on line nr." message. The cal conversion test for a refused record before a bad line should also run with 6000 leading lines, so the read-ahead path is exercised.